When a column is dragged to a new position while its filter cell is being edited, the filter editor stays put and afterwards edits whatever column now sits at the old position, not the one the user was typing a filter for. Also, a typed filter only takes effect when it is applied or the cell is left, not as the user types. The editor should move with its column, and text should count as the column's filter as soon as it reads as a valid expression.

Today TCustomDBGridEx::ColumnMoved only holds placement with STFilterPlacementLock. The comment there says the filter editor stays where it is until the move and the application's handler are done. Nothing updates filterCol_ afterwards, so the editor ends up bound to a different column. My plan is to have an RAII follower in TDBGridExFilterEditing. It is created at the top of ColumnMoved and remembers the column pointer if the editor is shown. At scope end it calls ColumnMovedTo, which searches grid_->Columns() for that pointer and never dereferences it, because the application's handler may have freed the column. If it finds the column, it resets filterCol_ and calls Place(false). A destructor can't report errors, so it swallows std::exception.

The live update works like this. EditorMessage currently treats EN_CHANGE only for the inplace editor. It will now forward other children's changes through TCustomGrid::WndProc and, for the filter editor, call a TextChanged method. That method skips unchanged text and ignores EFilterExpressionError, since half-typed text is read and reported later. To share the parsing, I am pulling ReadText out of StoreText. Tests should move a column mid-edit, including a handler that deletes it, and check that typing valid and invalid expressions changes the filter only when the expression parses.